The same small helper for appending printf-style text to a fixed-size buffer is copied into several screens, including the map info and the diplomat code, each with its own length-clamping arithmetic. One shared version is wanted, so that the copies cannot drift and a fix reaches every user.

In this file, TextOut holds out, size and len. Add does nothing once len + 1 >= size. Otherwise it runs vsnprintf into the rest of the buffer, and on a positive return it clamps len to size - 1 with std::min. The diplomat copy does the same job, but its clamp is a ternary on n against size - len. The two give the same result, yet they read differently, which shows how these copies drift apart. I am moving the struct, with its printf format attribute, into one system header and including it in both places. Both local definitions and their now-unused cstdarg includes go away.

Callers here probably brace-initialise TextOut with buffer, size and zero, so the shared type has to stay a plain aggregate with the same member order. Otherwise those call sites break without any warning. Other screens may carry their own copies too, and those still need a look. A test should check four things: a call that truncates leaves len at size - 1 with a terminated buffer, later calls on a full buffer are no-ops, a zero-length result leaves len unchanged, and an exact fit is counted correctly.